Today the EQ runs gliding band shelves in series at most four bands per register (AVX2), in passes of up to eight bands. Processors with AVX-512 could filter eight bands per register. I want an eight-lane width that keeps the output bit for bit identical to running one band after the other.

Right now eqBand::processSeries has a single wide path. When lanes is Four and at least four bands are left, it takes a multiple of four, capped at ShelfSeries::kMaxBands (8). If the bands glide alike it hands them to processSeriesFourLanes. Otherwise it falls back to pairs, then to a single band. I'm adding SeriesLanes::Eight plus a seriesWidth helper, and raising kMaxBands to 16 so that one pass can hold two registers' worth. The loop then tries Eight first and Four second, and picks a width only if the requested lanes reach it, enough bands are left and the processor supports that width. It takes two registers when twice the width is left, otherwise one. It calls a processSeriesSideBySide that is told the width.

One edge case: if neither width fits or the bands don't glide alike, the loop has to fall through to pairs and must not skip ahead. I'll detect that by checking whether i moved. The chain of 21 bands, the engine output hashes and the benchmark each need an Eight case. The tests must pin down exact memcmp equality at every width the processor supports.